The GPS benchmark generator dates each copied clip's GPS fixes from that clip's own named start time. Every copy is a byte copy of the base clip and keeps the base clip's creation time, so its telemetry disagrees with its container. Each copy's fixes should be dated from the base start, while the drive itself continues from clip to clip.

The loop in main copies the base clip to a path named from `t` via `GpsCardClipName`. It then builds telemetry with `UtcDrive(drive, t, seconds)` and passes `AddSeconds(t, -kCameraZoneSeconds)` to `WriteGpsForm`. Because `copy_file` duplicates the base file, each copy's creation time is the base's, which is probably `start`. The fix timestamps and the time handed to `WriteGpsForm` drift further from that on every iteration. The clip name can keep using `t`, since only the name is meant to advance. I will pass `start` to both `UtcDrive` and `AddSeconds` instead.

Rewriting each copy's creation time to match `t` would be the other route, but that means editing container metadata, which this bench does not do. The `drive` object is shared, so the route probably continues across clips. I still need to check that `UtcDrive` advances from its own state and not from the time argument. A test should confirm that every clip's first fix equals `start` and that positions keep progressing across clips.